The seek benchmark measures a cold session and a warm one, where the background run has already covered the cut. It does not measure the case in between. That case is a paused session whose background run has only stepped the simulation over the cut, keeping snapshots but drawing nothing. We don't know how long that stepping takes, or how fast a jump reaches its first picture afterwards. The benchmark should report the time of that stepping, with the snapshot count and memory it leaves. It should also report the median and worst time to the first picture of a jump from frame 0 to each row.

The bench today first makes cold jumps. It prints the first-picture and exact figures for a session that holds only frame 0's snapshot, plus its neighbours a bar either way. It then calls coverTheCut to get the warm figures. The header comment lists those cases. The background run's first part is missing: simulation alone, stepping to past lastFrame() while it keeps snapshots. That is what a user gets shortly after pausing, so the gap hides the most common real wait.

I'll add two small methods to Bench. stepAhead calls forgetSnapshots, then restoreLatest(0, true), then steps run_ until frame() exceeds lastFrame(). It calls glFinish before it reads the clock, so GPU work is inside the timing. firstPicture builds a Seek toward the target and works it in sliceSeconds slices until it is finished or approximateReady. It then calls glFinish, takes the time, and cancels the seek so the rest of the jump costs nothing. The existing jump routine already records first and exact together. I don't reuse it because here only the first picture matters and finishing each jump would slow the bench. Cancelling also probably keeps the store as stepAhead left it, though I should check that Seek::cancel doesn't add or drop snapshots. Otherwise later rows would see a different store.

In runSeekBench the new block goes after the cold figures and before coverTheCut. It prints the stepping seconds, store().count() and store().bytes() in MB. Then for each row it calls placeAt(0) and firstPicture(frameOfRow(row)) and prints the median and worst with the same column width as the other lines. coverTheCut runs after stepAhead has filled the store, so I need to look at whether it clears snapshots first. If it doesn't, the warm numbers shift. The header comment also gains a line for this case. A check by hand should confirm that every row finishes with a picture, and that the jumps after stepping are faster than the cold ones.